Tests that move large answers through the fake TMDB server can fail on a loaded machine: the loopback endpoints always start with a 300 ms read timeout, meant only for silences a test deliberately creates. Test helpers should let a caller choose a longer read timeout for bulk transfers.

Right now the Harness constructor builds its client factory by calling scraper::loopback_endpoints(api_base_, image_base_, waits), which hard-codes read_timeout to 300 ms, and then overwrites e.read_timeout with options.read_timeout before passing the endpoints to build_tmdb_client_for. That works here, but client_of has no way to set the timeout at all, so any test using it for a large transfer is stuck with the short default. A busy machine can stall a transfer longer than 300 ms, and that shows up as a spurious timeout.

I am giving loopback_endpoints and client_of a trailing read_timeout parameter that defaults to 300 ms, so existing callers keep today's behaviour. A generous kBulkReadTimeout of 30 s sits alongside for bulk tests. With that in place, the harness can pass options.read_timeout straight through instead of mutating the struct afterward, which is simpler and keeps one path. The other loopback_endpoints fields stay as they are. Tests should check that the default stays at 300 ms and that a supplied value reaches the client.